The loftmate program works headless only for help and the readout. Importing an old Paradox club, or exporting rings to CSV, needs the window. I want these transfers run from the command line, for example `loftmate import-paradox <folder>`, without starting the GUI. I also want them listed in `--help`, together with `--version`.

Today main checks for "--help"/"-h" and prints commandLineHelp(). It sends "readout" to runReadoutCommand. Anything else goes on to build the TApplication and the widgets. So any transfer command would open a window, and the help text says nothing about transfers. I'll give the transfer module a single entry point that returns an optional exit code. It returns nothing when the arguments aren't one of its commands, and main then starts the GUI as before. This keeps main free of per-command string checks and lets the transfer code own its own parsing. The check has to come before TApplication is built.

The help output moves into a small local function. It prints the existing text, a "--version" line, then each transfer usage line taken from the transfer module, so the help stays in step with the commands. The end-to-end tests run the real binary. They should pin down that import-paradox asks before writing and that "--yes" or a "y" answer exits 0 and writes. A "n" or no answer exits 1 and leaves the data alone. They should also check that export-rings round-trips through CSV.